Today a window width or height in the window settings file that the system cannot build a window for kills startup. For example, a width of 0 ends with "ERROR: Failed to create window" and exit code 1. A bad or mistyped size should not stop the program. Any width or height outside a sensible range should be reported in one console line that names the key, its value and the file. The default should then be used, so the program still starts with a working window and framebuffer.

Right now loadWindowSettings reads width and height through readInt, the same helper used for refresh_rate. readInt only clamps to what fits in an int. So 0, a negative number or something huge like 99999 goes straight to window creation. There it either fails, and the process exits with "Failed to create window", or it asks for a framebuffer far bigger than makes sense. The values are never checked against what a window side can be.

I'll add a window-specific reader that accepts values from 1 up to a named upper bound, kLargestWindowSide, set to 8192 in the header. Anything else prints a line that gives the key, the raw text from reader.Get, the file name, the allowed range and the default, and then returns the default. Clamping to the nearest bound would keep a 99999 as 8192, but a default is a more predictable window than one clamped to a far corner, and the message says exactly what happened. To put the file name in the message, the parsing needs it, so I'll split the loader into loadWindowSettings and windowSettingsFrom(reader, fileName). Tests can then feed an INIReader directly. I'll split rendererSettingsFrom the same way for symmetry. The header needs INIReader.h for those declarations. loadSettings' local reader should lose its const so that returning it can move instead of copy, and this file needs console.h for printLine.

The existing startup test that expects width = 0 to be fatal has to become a settings test. Given width = 0 and height = 99999, it should check for exit code 0 and the two exact "Ignoring ..." lines with defaults 1280 and 768. It should also check that the saved screenshot really comes out at 1280 by 768. Refresh rate, fullscreen and title keep their current handling.